The built help file has a test showing that every command and subject has a section that fits the window. Nothing checks that the commands the menus offer are covered. F1 or ^J on a menu item is meant to explain the command that item runs. If an item's command has no section, or only an empty one, the user gets nothing at that point. The goal is a check that every command reachable from the default menus, including the nested ones, has a non-empty, properly terminated section in the built help file.

The existing tests read the built help file's index as six-byte entries: a 32-bit little-endian offset followed by a 16-bit length. They cover commands and subjects in general, but none of them starts from what the menus actually offer. I want a test that walks the menus. It should build the tree with menu_build on default_menu_description() and look at every item in tree.menus. Separators are skipped, and so are items whose command only opens another menu (item_only_opens), because those have no help text of their own. This needs the menu_tree header.

For each remaining item, the command has to be below kHelpSectionCount, or indexing the table would read past it. The entry at command times six must have a non-zero offset and a non-zero length. The section must also end inside the file. Its length must be more than 2, so it is more than just a terminator, and its last byte must be 0x1A. I use ASSERT_TRUE for offset and length, since reading the text is pointless if they fail. I wrap each item in a SCOPED_TRACE with its label so a failure names the menu entry and not just a number. The file-size guard of 191 × 6 matches the existing test and catches a missing build (ZAPT_BUILD_DIR).

One edge case worries me: a walk that silently visits only the top bar would pass too easily. So I also count the commands checked and require more than 60, which shows the nested menus were reached. The end-to-end behaviour, where F1 shows the section over the menus and Esc restores them, belongs in the menu tests elsewhere.